When the program is already running for a data directory, starting it again only brings the existing window to the front. Any exchange file named on the second start's command line is dropped. Opening an .edx file from a file manager or a shell therefore does nothing useful while the program runs. The second start should pass its files to the running program, which then offers to import them through its usual import dialog, and then end with exit code 0. Only processes of the same user should be able to make such a request.

Today a second start connects to the local server named after the user and the hashed data directory. It writes the fixed line "raise\n" and disconnects. The first program's `answerLaterStart` reads whatever arrives and emits `activationRequested` if the bytes contain "raise". The only thing that crosses between the two processes is that one word, so the second start has no way to send its command-line files. That is why they are lost.

I want the second start to send a structured request carrying the file list. `becomeFirst` and `handOver` should take the files and write them through `encodeInstanceRequest`. The fixed token can go. On the receiving side, a single `readAll().contains(...)` is no longer enough. The request can be split across several `readyRead` signals, or it can arrive together with the connection. So each socket gets its own `InstanceRequestReader`, held in a shared_ptr so the lambda can be called both from the signal and directly when bytes are already waiting. The reader probably reports three states: still waiting for more, complete, or refused. If it refuses, for example on malformed or oversized input, I abort the socket. When the request is complete, I disconnect, emit `activationRequested` as before, and then emit `fileHandedOver` once per file. Bytes that arrive after the request is complete or refused are read and ignored.

The connection check matters more now that the request carries data and not just a nudge. `UserAccessOption` already limits the socket file's permissions. On top of that I read `SO_PEERCRED` from the accepted descriptor and compare the peer's uid with `getuid()`, aborting any mismatch before reading. I also want the socket to live in `$XDG_RUNTIME_DIR` rather than wherever Qt puts bare names. I only use that directory when it is absolute, is a directory, is owned by this uid, and has no group or other permission bits. The full path also has to fit a socket address. I cap it at 100 bytes in the local encoding, which leaves room below the address limit. If any of these checks fails, I fall back to the plain name so the program still runs everywhere.

A few other places need attention. The test calls `becomeFirst()` with no arguments, so the header probably needs a default for the file vector. The second program runs in its own working directory, so the caller that collects the command-line files still needs a look to make sure they are sent as absolute paths. The receiving side needs a slot. `Austausch::dateiOeffnen` handles that: it defers while a modal dialog is open, switches to the selection view, and opens the import dialog with the file preselected.

For edge cases: if the first program is busy in a modal dialog when the request comes in, the import has to wait. That is handled in the receiver, not here. A request with no files should behave like the old raise, which it does because activation is emitted regardless. A client that connects and sends nothing just sits until it disconnects, and then the socket deletes itself.

The test should start a first instance, connect its signals to the frame, and then launch the real program as a second process. That process should run from the examples directory and name an .edx file relatively. The test then checks that the import dialog shows the absolute path, that the dialog is modal, that the project lands in the database, that the second process exits with 0, and that the frame ends on the selection view.